The Wayloft report command always exits 0 once the report file is written, even when something in the report found no place on its page, for example wider than the margins allow or taller than a page holds. Scripts calling it cannot tell a complete report from one that lost content. The exit status should signal a written but incomplete report, distinct from outright failure, and the usage text should say so.

Today Report in this file picks the route plan or, with --library, the library document, calls WriteCompanionReport with RepRoute.fr3 or RepLibrary.fr3, and then returns 0 no matter what. The layout warnings go to stderr, but the status ignores them. The shared WriteCompanionReport is becoming an int function that returns 0 or CompanionReportIncomplete (2). The Keelmark and Cinchwell companions are moving the same way. So here I only need to return its result from both branches, and the if/else collapses into two returns.

I keep the numbers in the shared helper rather than checking warnings in each program, so that all companions mean the same thing by 2. Hard failures still throw AppError and end with exit code 1 elsewhere, so 1 and 2 stay apart. The usage text needs a few lines: exit code 2 means the report was written but something found no place (too wide for the margins or too tall for a page), the stderr warnings say what, and other failures exit 1. A test should run a template whose page setup leaves an object without room and expect exit 2 with warnings on stderr and the output file present. A normal run should still exit 0.